The bench command compares halvex's forward transform with FFTW only in FFTW's split format. Most people who use FFTW run its own interleaved format, so the figures leave out the comparison they actually care about. The bench should also time FFTW on interleaved data, check that its output agrees with halvex's, and show it in the table and the CSV without shifting the existing CSV columns. It should also report which register width variant 5 runs. Users need a `--width W` option (128, 256 or 512) to time a narrower body than the widest one the processor runs.

Today the bench handles three libraries, listed in the Library enum: halvex, FFTW and KissFFT. The FFTW plan is made with fftwf_plan_guru_split_dft on the same split arrays that halvex uses. KissFFT runs on interleaved copies of the data. The ratio columns are written out by hand with fixed widths 10 and 12, one "vs FFTW" and one "vs KissFFT". writeCsvRow loops over every library in enum order, and the CSV header is a fixed string that names them in that order. The header line for halvex names the variant and says who chose it. It says nothing about variant 5's register width, and the dispatch code now chooses that width on its own.

For FFTW's interleaved format I add a fourth library, fftwiLib, named "FFTW-i". I place it between FFTW and KissFFT so the table shows the two FFTW columns side by side. It needs its own interleaved input and output buffers and a second plan made with fftwf_plan_dft_1d, FFTW_FORWARD and FFTW_MEASURE. Both plans are destroyed in ~Case. If either plan comes back null, the existing "FFTW made no plan" error covers it. For the input I could reuse the KissFFT buffer, but FFTW_MEASURE overwrites its arrays while it plans. So I keep separate buffers and copy the interleaved data into fftwiIn after planning, at the point where kissIn is filled. The availability check is the same as FFTW's, so a build without HAVE_FFTW shows "-" for this column too. The output check reads fftwiOut with stride 2 through relativeRms, just as for KissFFT.

The table's ratio columns become a loop over ratioWidths {0, 10, 11, 12}. This keeps the old widths for FFTW and KissFFT and gives "vs FFTW-i" 11. The header titles come from the same loop, so the two can't drift apart. The CSV is different: scripts probably read it by column position. Because of that, writeCsvRow keeps the old order by looping explicitly over halvex, FFTW and KissFFT. It then writes fftwi_ns, fftwi_mflops and halvex_per_fftwi at the end, after halvex_tables_ns, and the header string gets the same three names. The help text and the top comment have to describe the new column and the new fields.

For --width I parse a number in 128..512 and accept only 128, 256 or 512; anything else exits with code 2. The value goes to bindWidth after the variant is bound. That function lives with the tool's shared code and returns an empty string on success or a message. The messages cover a width given for a variant other than 5, a width this build has no body for, and a width wider than the processor runs. Each becomes a badArguments exit 2. A width of 0 means the widest width, so a run without --width still binds explicitly. When variant 5 is bound, printHeader adds "its N-bit NAME body", built from boundVectorWidth and widthName. When the user chose it, it also adds "(named by --width)". That is why printHeader gets a widthNamed parameter.

Some edge cases. On a processor whose variant is not 5, passing --width has to fail with code 2, while running without it has to go on quietly. The ratio for FFTW-i has to be guarded by ns > 0 so that builds without FFTW print "-" and leave the CSV fields empty.

Tests should check the new table titles and the CSV header order, including that the first twelve columns are unchanged. On an FFTW build, they should check that the FFTW-i agreement line stays under 1e-5. They should check exit code 2 for --width 64, for --width 300, and for --width on a non-5 variant. Finally, on hardware that can run it, the header should name the width and say "named by --width".